The download bindings call methods on Python objects in two different ways: some go through the `pc` helper, others call the attribute directly. A failure inside such a call can therefore surface differently depending on which path the code took. Every method call from these record and progress adapters should go through the one shared `pycommon` call helper, so failures behave the same everywhere.

In PyRecord, `markSyncDetecting` uses `pc::call_method`. `syncMatch` and `setSyncStep` fetch the method with `s.attr(...)` and invoke it inline. PyProgress::sizes gets `GetTotalSize` through `pc::call_method`. The sibling adapters (exchange, establish, protocol, reset, flash line) are moving to `pycommon::call_method` at the same time. The point is probably to have one place that decides how a named Python method is looked up, invoked and reported on error. I have not confirmed what that helper does beyond the call itself, so that still needs a look.

I'll route `SetDLDSynDeting`, `IsSyncDetMatch`, `SetSyncDetStep` and `GetTotalSize` through `pycommon::call_method` with their arguments unchanged. In `syncMatch`, the second argument stays the conditional of `imginfo_` or `py::none()`. The result still goes through `pc::truthy`. The `pc` conversion utilities (`truthy`, `to_i64_sat`) stay where they are, because only method invocation is being unified.

`sizes` must keep subtracting `remain_` from the returned total before converting both values to double. A test should use stub Python objects to check three things:
- `IsSyncDetMatch` receives the step attribute named by `stepName(step)`, plus `imginfo_` or None depending on `ofImage`.
- `SetSyncDetStep` gets that same step object.
- An exception raised inside any of these methods propagates the same way as in the other converted adapters.